Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped by hand in a different style. The cleanup tests are one example: their file-name loops and expected file lists sit on overlong single lines. The wanted outcome is that these files match the formatter's output, so that running it changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

In CleanupTest, the loop in StaleCompanionFilesAndEveryResourcesFileGo lists its nine file names across two hand-wrapped lines, and the EXPECT_EQ on ListFiles sits on one long line. In ReferenceFilesOfEveryCatalogueEntryGoCheckedOrNot, the loop over the three .dcpil names and "ab" puts its Write call on the same line as the loop header. Elsewhere the pattern repeats. DeleteStaleCompanionFiles has a signature that is too long, while its "*.resources" loop is wrapped even though it would fit on one line. Some long EXPECT_EQ message strings in the resource and build-command tests are also wrapped by hand. The cause is probably that these files were edited without running the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from the tool's choices, and then the next formatter run produces noise again. Whole-file reflow is the point, so I accept a few reflows I would not pick myself. One example is the Case table in the build-command test, where the tool packs two entries per line next to the trailing comments.

The change must touch whitespace only. I need to check that no string literal changes. That matters most for concatenations that get split, such as the project file text in NamesThatLeadOutOfTheProjectAreLeftAlone, the "--> Resource File" messages, and the JSON and GitHub message expectations. I also need to check that the file-name lists and expected vectors keep the same contents and order. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should report no changes.